The label library has calls for text, lines, boxes and reversed areas, but it has no way to put a picture on a label. Users who need logos or other artwork have to work around the library. They need to place a BMP picture, and a PCX or SCR picture, at a given position with one of the printer's rotations. Optionally the picture should scale to a requested size. Failures should come back as distinct return codes, and a failed call should add nothing to the label. Both calls must be exported and documented with their return codes.

The public header declares printer setup calls (PrnInit, PrnInitESeries) and line, box and reverse calls. There is nothing for pictures, and the export list only has a placeholder comment, "Pictures, lines, boxes and reversed areas". I am adding PrnDrawBMP and PrnDrawPCX. They match the shape of the other drawing calls: a rotation 0..3, x and y in the same double units, an optional width and height, and a file name. Rotation out of range follows the existing warning style: return 7 and use 0. Scaling happens only when width and height are both non-zero. Otherwise one pixel becomes one dot. When shrinking, dark pixels must survive so that thin strokes do not vanish. Only exactly white pixels stay blank.

I want picture errors to stand apart from warnings, because on these codes nothing is added. So I am adding 48 for a null name, 49 for a missing file, 50 for a file that is unreadable or unsupported (the details go to VxclLastError), and 51 for a size that converts to no dots or to more than 32767. The code table in the other file needs matching rows marked as failures, and both names need export rows under a separate "Pictures" comment.

Decoder edge cases to cover in tests: BMP at 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed and with colour masks, bottom-up and top-down. PCX in monochrome, 16 colours in four planes, 256 colours, and 24-bit in three planes. Tests should check each failure code and that the label stays unchanged after one. They should also check that rotation 7 falls back to 0, that a tiny scale returns 51, and that shrinking keeps a one-pixel black line.